The screen layout tests check the title, race, lesson and other screens, but nothing checks the puzzle screens. None of these are covered: the puzzles page reached from the title, a pack's list of puzzles, a puzzle being played with its goal and pieces-left mark, or the end screen that says whether the goal was reached. A pack with long titles and names, or more puzzles than fit on one page, could overflow or overlap and go unnoticed. These screens need the same layout coverage as the rest.

The ScreenLayout fixture already has what these tests need. It has a scratch directory, title(), press(), run_tick() and check() for comparing a drawn screen by name. RaceScreens uses these to push its marks to their widest text. Puzzles now come as their own game kind. The title opens their page on P and the play screen draws a puzzle mark with the puzzle's name, its goal and how many pieces are left. At the end of a puzzle the game-over page runs puzzle_over_step instead of name entry. None of this is exercised by the layout tests yet.

I'll write one test that goes through the whole flow. First I write a pack into a Puzzles folder under scratch. Its title runs to the 40-character limit and it holds twelve puzzles with long names, which is probably more than one page shows, so paging and clipping both get drawn. Each puzzle is tiny: a 3 by 3 well, three pieces, a goal of one layer and a ring of walls. The steps are open_puzzles_page, check it, Enter into the pack, check that, then Enter to start the first puzzle. Before drawing I assert game_in_progress. I run a few ticks so the mark has settled, then check the play screen. After that I drop pieces with Space every other tick until the game ends. The loop is capped at 2000 ticks so a stuck run fails instead of hanging.

I don't depend on whether the puzzle ends solved or unsolved. I only assert front.game_over_screen before the last check, because either end line has to fit. The test file needs to include frontend/puzzles_page.h.